The program test support has no checks that start the real programs and cover three faults users can hit. First, a save limited to the marked ranges can drop edits. That happens when a mark sits at the append position, or when a close follows a save of the marks alone. Second, a close sent from another program while the load or save is asking a question can run over that question. Third, when the older and newer programs share one ini file and close at the same moment, settings can be lost or spoilt. Each needs a reusable check that drives the programs the way a user would.

The shared support already starts a program and waits for its frame. It can also find dialogs, press buttons, type into the view, read the top row and close programs. What it cannot do is follow the program through its load and save questions, or run two programs against one ini file. So I need a few small helpers before the checks themselves. I want the checks written once and parameterised by program name, so test files for either program can call them. The program-run tests then call them with "dovra.exe", and the closing test with "dovra.exe" and "dovra2.exe" for 10 rounds.

The central helper answers the next message box. The save-changes question has Cancel and the Yes/No questions do not, so I tell them apart by whether the box has an IDCANCEL item. I expect that to match what the caller says should come. On a mismatch I return false and leave the box open, so a wrong question fails loudly instead of being answered blindly. With that in place, opening an image "marked" means three steps: start with -ini, say No to read-only, and say Yes to marking the loaded ranges. I add a wait for the program's exit that gives up after 10 s, terminates the process, and returns ~0u. Closing must finish cleanly with exit code 0.

The marked-save check has three scenes. In the first, a 0x20-byte image gets a mark placed just past its last byte via the Ctrl+M command. I then type A5 at the start and save "only the marked ranges", and both lines must survive in the file. In the second, 77 is typed between two loaded ranges. The close saves the marks, asks again, and must then save everything, so the typed byte reaches the file. In the third, a WM_CLOSE is sent with SendMessageTimeout while the marks question is up. That close must be handled and refused without a second dialog appearing over the first. After Yes to the marks, the file holds only the ranges, not the typed byte, and no temporary file is left behind. I key on the S-record prefixes rather than on the whole file text.

The load-question check works the same way. During both the read-only question and the mark question, a sent close must return. The topmost dialog must still be that same question, and the frame must still exist. After two No answers the file must actually open.

For the settings check I first run each program alone, together in one pair, each on its own new ini with -noauto. That records the keys and values each program writes, and I require more than 50 entries from each to be sure something real was written. Then, in each round, I delete the shared ini, start both programs on it, and post WM_CLOSE to both at once. Every key of either program must be present, holding a value one of them wrote. WinPosX, WinPosY, WinWidth and WinHeight differ between the two windows. For those four I only check that the key is present, not its value. Failures list up to eight offending keys per round, and a count of spoilt rounds goes at the end. Closing gets 20 s per program before the test terminates it.

I parse the ini as simple key=value lines, stripping a trailing CR, since it has one section. The <map> include is needed for that. The helpers that moved out of the main-frame tests into dialog_script, choose_file and choose_type, belong to the other files. start_pair picked up a doubled comment while I reworded it, which I should tidy.